Two recording tests are weaker than they look. The fidelity test skips whenever the recording shows fewer than 20 distinct captures a second, so a genuine capture slowdown on an idle machine is hidden as "too loaded". It should skip only when the machine really is busy, and it should fail otherwise. The area/window test samples a few pixels deep inside 16-pixel blocks, so a part off by one pixel, or by a few, still passes. It should prove the recorded picture comes from exactly the chosen corner. It should also confirm that the moved window actually moved before checking that it was followed.

Right now FramesAreRealCapturesAndBeepsMeetTheirFlashes measures the recording and skips whenever `distinctPerSecond` is below 20, on the theory that only load causes it. That theory can't tell a loaded machine from a recorder that has started grabbing slowly. The skip has to depend on evidence about the machine that is gathered apart from the recording.

I'll measure load before the scene starts. I read the one-minute figure from /proc/loadavg and divide it by hardware_concurrency, guarding against zero with max(1u, …). I also busy-spin for 300 ms of tickCount and compare the thread CPU time from CLOCK_THREAD_CPUTIME_ID against the wall time. The machine counts as free when the load per core is below 1.0 and the spin got more than 80% of a core; otherwise I return a human-readable reason. The test skips only if captures are slow and that reason is non-empty. Then `EXPECT_GE(f.distinctPerSecond, 20)` enforces the rate on a free machine. I need to measure before recording, because afterwards the recorder's own load would count against it. I need both signals because loadavg is averaged over a minute and can lag, while the spin sees contention right now. Both includes are needed, <fstream> and <algorithm>, and <array> goes away once its only users are gone.

The pixel test is the bigger gap. blockColour samples points at least 4 pixels inside a block, with a tolerance of 20 per channel, so a part shifted by 1–3 pixels reads the same colour. It can't catch an off-by-one in the area offset, which is exactly the mistake most likely here. Instead I'll compare the whole frame against a model of what blocks_scene draws: blocks of 16 with the same formulas, plus the magenta window at 600,300 of size 200×120. I decode one frame as gray and compute the mean absolute luma difference at offset (0,0), which must be under 3. It must also be smaller than at each of the eight one-pixel shifts. I use brightness rather than colour because 4:2:0 chroma is half resolution, so a colour edge at an odd pixel smears onto both sides, while luma stays per-pixel. Block edges fall every 16 pixels in both axes, so a one-pixel shift changes many pixels. This only holds if the part actually contains edges, which is why the "around" area becomes 589,291. That odd offset puts the window's and blocks' edges off the even grid, so a rounding error would show.

expectSceneFrom also folds in the size check from probe. The area case now passes {97,49,330,200}, the rounded size rather than 331×201, since odd sizes come out one short. The scene model's window parameter lets the same helper cover the window recording itself, with the window modelled at its own rect.

For the moving window, a silent xdotool failure would let the test check a window that never moved; it only passed because the colours were uniform magenta. I'll capture the exit status through runAndCapture's out parameter and assert it is 0. I'll read getwindowgeometry --shell and expect X=130 and Y=70. Then I check that the recording matches a scene whose window, and part, sit at 130,70. That recording is compared with `there` as both part and window, so every pixel should be magenta. The shift comparison still has teeth there only if the frame truly captured the moved window, since a stale capture would show blocks.

Edge cases include ffmpeg returning a short buffer, which the ASSERT_EQ on size catches before any indexing. Another is hardware_concurrency returning 0, which the max covers.